Two loops in this moving-average kernel narrow eight double lanes to float and mark values that do not fit as missing, but each does it its own way. One compares the double against the largest float's rounding bound before a masked conversion. The other converts first and then inspects the float's exponent bits. The rule for which values become MISSING_VALUE should be written once and shared by both outputs, so they cannot drift apart and behave the same at overflow and on NaN.

In the loop that fills `f[j]` from `er`, the code keeps a constant `flt_bound` of 0x1.ffffffp127 and uses `_mm512_cmp_pd_mask` with `_CMP_LT_OQ` to build a mask. It then runs `_mm512_mask_cvtpd_ps` over a vector already filled with MISSING_VALUE, so lanes at or above the bound, and NaN lanes, stay missing. This only works because `er` is never below +0, as the comment says. The final average loop instead converts with `__builtin_convertvector`, masks the result with `expm` (0x7f800000) through a local `FI` integer type, and swaps in MISSING_VALUE wherever the exponent is all ones. That catches both infinities and NaN, whatever the sign. The two methods agree on the values these loops produce, but each carries its own small idea of "finite as a float", and the first would quietly give the wrong answer if negative inputs ever showed up.

I plan to send both through one helper, `study_store8_512`, that takes a `study_v8d` and writes eight floats with the missing rule applied. I need to check that it exists with that contract, or write it. This lets me drop `flt_bound`, `FI` and `expm`. Convert-then-check is the better common rule, because it makes no assumption about sign. A value just below the bound that rounds to FLT_MAX stays finite. A value at or above the bound becomes infinite and then missing.

The edge cases to test are values at the bound, just below it, above it, NaN, and negative large values. The test should also confirm that both `er_out` and `out` produce the same bits as before for ordinary data.